A pixel's source (its data bytes, the RLE command that set or skipped it, its index and its table entry) is written into JSON by both the pixel answer and the compare answer, each with its own near-identical code. The two copies can drift apart. Both answers should share one writer that keeps each answer's current output, and the entry should be able to carry its own bytes.

Today `pixelAnswer` writes the "data", "command", "index" and "entry" objects inline, and `putPixel` in the compare code repeats the same blocks. The copies already differ in a few ways. The pixel answer puts bytes under "hex" and always gives the command's hex. Compare uses "bytes" and gives the command's bytes only for a skipped pixel, writing null otherwise. The conditions for when data and command appear are also computed differently in each caller.

I want one function in the decode answers header that takes the JSON writer, the `PixelSource`, and a small options struct. The struct carries the byte key, whether data and command appear and their hex, an optional command hex (so compare can still emit null), the file size for "missing", and an entry size and hex. Passing booleans and strings keeps the callers' differing rules with the callers, so the shared writer does not need to know about the decoder. Some rules stay fixed in the writer: "bits" falls back to `dataSize * 8` when zero; the entry is null for a negative index or for `kBadIndex`; and the entry's size and bytes appear only when the entry size is non-zero. The compare file can drop its `bitmap/layout.h` include. Tests should check that both answers keep their current key names and null cases, and that the entry gains size and bytes only when a size is given.